The working files are still handled the old way: one global table of numbered slots that every caller opens, reads or writes, and closes by number. A handler that fails between opening and closing leaves its slot held, and tests have to close everything by hand. I want each open file to belong to the code using it and go away with it. Output should replace the old file only when explicitly finished. The language files' names should come from the language table, not a second hand-kept list. Refusals, replacements and removed leftovers should be logged.

Today every open file lives in a static map from number to an OpenFile record, with a mode, the data, a read position, and either a StagedFile or an AppendedFile. Callers pick a number with freeFile, and open checks it against the range 1 to MaxFileNumber and against slots already taken. Every read or write then finds the record by number. close runs finish, which writes and commits the staged file or appends the buffered data, and closeAll does the same for every slot and rethrows the first failure. The design copies sequential file numbers, and the cost is global state. Nothing releases a slot when an exception leaves the handler early, and the test fixture has to call closeAll in cleanup.

I am splitting the modes into objects. An input file reads the whole file in its constructor, closing the descriptor even when readAll throws, and then keeps its data and position as members. readField, readLine and readChars keep their parsing exactly. Only the record lookups become member accesses, and skipLineEnd folds into readField, its only caller. eof no longer needs the rule that a non-input slot counts as ended. I am also adding text and lines, because callers read whole files often. lines works on a copy rewound to the start, so it gives the same answer however far reading has gone, and text decodes all the data.

An output file holds a StagedFile built from writablePath of the resolved name, buffers values with CR LF, and commits only on close. Its destructor is the default, so an output object that is destroyed without close, as during an exception, commits nothing and leaves the earlier file whole. That is why I don't commit in the destructor: a half-built Langue.dat must not replace a good one. close moves the staged file out first, so a second call does nothing. Appending needs no buffer of its own, so AppendedFile gets a writeValue that encodes the value and adds CR LF. rewrite becomes three lines.

The spelling list has grown stale. ownNames repeats the per-language names such as Sylve.tnx and OrbeEng.mdq, which the language table probably already knows. I am cutting it to the four names that do not depend on language. resolve will build its list once from those four plus each language's introduction, database and help names. The header will export constants for the four working files, so clearLeftovers stops spelling them out.

Error text goes the same way. refuse and the temporary-file check in StagedFile::commit now hard-code an English and a French string. I want one per-language value, chosen by language id, handed to Errors::fail. How Errors takes that detail still needs a look. I am adding warnings under lcFiles for refusals and the replaced temporary file, and info entries for a followed link, a committed replacement, and a leftover that was really unlinked. That last one only logs when unlink returns 0.

Every caller that used numbers has to move over, and the codes BadFileNumber, FileAlreadyOpen and TooManyFiles stop coming from here. Whoever relied on them needs checking. The unit tests drop closeAll and take a member pointer in readToEnd. The fileNumbers test gives way to one that opens an output, writes, lets it go unclosed and checks that the old bytes remain. readsLines should call lines after a partial read, and readsAll should check text. The fuzz target should check text against the decoded content and lines against what reading line by line gives.